Painted controls that act as buttons, such as an item row and the cleanup card's summary, each carry their own copy of the logic for Space, Return and Enter. The copies can drift apart. Every such control should press the same way: it takes these keys ahead of window shortcuts, and it acts once per keypress however long the key is held.

Right now ItemRow's eventFilter and CleanupCard's eventFilter each rely on a file-local pressKey helper, and the two helpers are identical. Each helper accepts Space, Return or Enter when there is no modifier other than the keypad one. Each filter handles two events. On ShortcutOverride it accepts the event, so these keys reach the control before the window's shortcuts. On KeyPress it runs the action unless the press is an auto-repeat. ItemRow also checks that actions_.toggle is set before calling it. CleanupCard flips setExpanded(!expanded_). The logic is duplicated, and any new painted button would copy it a third time.

I'll move it into a shared PressKeys kit header. It will expose isPress, plus a handle(event, press) that covers both event types and returns true when it consumes the key, so each filter can let ShortcutOverride fall through into the KeyPress case. For ItemRow, handle has to tolerate an empty std::function, because toggle may be unset and the current code skips the call in that case. A test should cover four things: a held key fires only once, a key with Shift or Ctrl is not taken, keypad Enter counts, and an empty action still consumes the key without crashing.